The test helpers only offer a generic "run this on the next modal widget" hook. It retries forever if nothing appears, so a test whose dialog never opens hangs rather than failing. Tests that drive file dialogs or message boxes must each write their own casting and button-pressing code. Tests that need a database file must build the semicolon-separated, CR LF text by hand. I want helpers to answer the next file dialog, to record what the next message box showed and press a named button, and to produce database text from records with sensible defaults.

Right now whenModalAppears schedules a zero-delay QTimer. If QApplication::activeModalWidget() returns null, it calls itself again, and it does this with no limit. When a test expects a dialog that never opens, the event loop spins forever and the test just hangs. It also runs the action on whatever modal shows up first. A test that waits for a file dialog could therefore act on a message box that opens before it, or the other way round. Every test then has to cast the widget itself, choose a button and hope it got the right kind of widget.

I'll move the polling into one internal function, pollForModal. It takes the action, a predicate for which modal is wanted, and a tries counter. The first attempt keeps the zero delay and later attempts wait 10 ms. The budget is 500 tries, after which it gives a qWarning and stops. That caps the wait at a few seconds, and the header comment says so. whenModalAppears becomes this same poll with a predicate that accepts anything, so its behaviour stays the same apart from the cap. I could instead write a separate loop in each helper, but a shared poller keeps the retry logic in one place.

chooseFileInNextDialog waits until the modal casts to a QFileDialog. An empty path rejects the dialog, which stands for the user cancelling. Otherwise it calls selectFile and then accept. QFileDialog::accept is protected, so I call it by name with QMetaObject::invokeMethod and a direct connection, since it is a slot.

answerNextBox waits for a QMessageBox and copies the title, text, informative text, detailed text and button labels into the caller's BoxSeen. Then it clicks the first button whose text matches `press`, or the first button at all when `press` is empty. If nothing matches it rejects the box, so the test cannot hang on it. The lambda holds `seen` by reference, so the caller has to keep it alive until the box is answered. That is fine in the usual pattern, where the helper is set up before the modal call on the same stack frame.

databaseText writes the header from carvalis::titres, which is why coproduct_record.h gets included. Each FixtureRecord becomes a row: the twelve leading fields, the eleven growth values, then emaint, value and carcass yield, joined by ';' with a CR LF after each row. The defaults live in the header, and no quoting is done because fixture values never contain separators. Tests should check that a missing dialog produces the warning and no hang. They should also check that pressing by text picks the right button, that an empty path cancels, and that databaseText output loads back with the expected field count.